When a work's mix fails, the mixing dialog gives no reason. It just stops, and the user can't tell whether the disk is full, the recordings are gone, or something else went wrong. A failed mix should say why in plain words and offer a way to close the dialog.

Today IMix only exposes run's boolean result, progress, the current time and cancel. The dialog's worker thread stores succeeded_ from run, and onItemUpdate only reacts to progress. So a run that returns false is indistinguishable from a stalled one, and a cancel looks the same as a real failure. I'll add a lastFailure() virtual to the interface. It defaults to an empty string, so existing jobs keep compiling. CMixImageWMV will return its logged failure_ text. The contract is that it's empty after a success or a cancel and is read only once run has returned.

The dialog then posts one last update after run and maps the reason to a message. A virtual with a default seems better than changing run's signature, because every job would have to change for that. The final post means a job can have updates in flight when it's freed, so the header should say to free it via IPageCtrl::freeLater. The mix-job tests also need to clear the post queue in teardown. A test should pin down that a disk-full failure shows the right text, that the button reads 关闭, and that it closes with 0.